The JSON encoding and scanning source, like the rest of the native code, does not match what the project's formatter produces. Short switch cases sit on one line, empty loop bodies are split across lines, and at least one overflow check runs past the column limit. Running the formatter on these files therefore produces a large, noisy rewrite, which buries real changes in review and makes a format check fail. The sources should match the formatter's output exactly, with no change at all to what the code does.

The JSON code here was laid out by hand in a compact style. In `append_json_string`, each escape case (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) is a single line holding the label, the append and the `break`. `append_json_value` does the same for variant indices 0 through 5 and the default. `read_escape` puts `cp = ...; return p + 2;` on the label's line. `is_scalar_delimiter` packs several labels onto each line. The `value:` dispatch in the skipper, `read_value`, and the nested switch on `Number::Kind` all follow this pattern. The digit-skipping loops in `skip_number` and `read_number` do the opposite: their empty body is an opening brace on one line and a closing brace on the next. In the 20-digit branch of `read_number`, the `__builtin_mul_overflow` / `__builtin_add_overflow` condition runs past the line limit.

None of this is wrong in behaviour. The problem is that the formatter's settings disagree with it. They probably forbid short case labels on one line and allow empty blocks as `{}`. So every run of the formatter rewrites these regions. I want the checked-in sources to be a fixed point of the formatter, so that later changes show only their real edits.

I could loosen the formatter settings to allow one-line case labels, or wrap these switches in formatter-off regions. I prefer to accept the formatter's output. One rule applied everywhere beats local exceptions, and the other sources (the Python bridge's `classify`-based switches, `Number::as_double`, the test helper `random_value`) get the same treatment in the same pass. The expanded cases are longer, but each statement now sits on its own line, which makes later diffs to a single case smaller.

Because this is layout only, I need to make sure nothing moves semantically. The grouped labels in `is_scalar_delimiter` must still fall through to the single `return true`. Splitting them one per line keeps that. Every expanded case must keep its `break` or `return`, so no new fallthrough appears. In `read_escape`, the `'u'` case still breaks out to the hex parsing below and the default still returns `nullptr`. In `append_json_value`, the trailing comment about a valueless variant ends up after the `break` on the default case rather than on the label. That is slightly awkward but still reads correctly, so I leave it. The switch on `Number::Kind` in `read_value` has no default today and gains none.

The same pass reformats a header. There the constrained constructor template gets laid out with the constructor glued directly after the `requires` clause's closing parenthesis. It should still compile, but that output needs a look before I accept it, since it reads poorly. If it is confusing, I may restructure that declaration so the formatter produces something clearer. A test file also gets a `CHECK_EQ` rejoined onto one line now that it fits.

For verification, there is no new behaviour to pin down. The existing encoding, escaping, number-parsing and skip tests should pass unchanged. Escape round-trips for every short escape, the 20-digit overflow boundary, and numbers with fraction and exponent parts matter most, because those are exactly the regions being re-laid out. After that, running the formatter in check mode over these files should report no differences.